When a tree is copied from disk to disk, the modification times do not survive. Files keep their time only to the millisecond. Folders the copy creates end up with the time of the copy itself, because every file written into them bumps their time. Copies should keep file and folder times exactly, to the nanosecond when both sides are local, so that later comparisons and syncs see the copy as identical.

Today CopyFile stamps the temporary file with dest.SetModified and AItem.Modified. That value is a TKvDateTime, which only holds milliseconds, so the nanoseconds are lost even when both ends are local. Folders made by the copy are collected in FMadeDirs. After all items are in, they are walked in reverse to get their mode through CarryMode, but nothing sets their time. The time they are left with comes from the last file written into them. Setting a folder's time earlier would not help, since each later file written into it changes it again. So the time has to be applied in that same closing reverse loop, right after the mode.

I'll add a CarryTime helper on TKvRun. When both filesystems have Id "local", it calls a new CopyLocalTime, which stats the source and calls utimensat on the target with UTIME_OMIT for atime. That way the mtime is copied exactly and stat follows links. If that is not possible or it fails, the helper falls back to SetModified with the millisecond value. For files a failure should keep raising as before, so CopyFile passes ARaise true into its existing catch. For folders a failure should only be logged, which matches how the mode is treated. A test should build a nested tree with a file and two folders given odd nanosecond times through touch -d. It should then copy local to local and check that st_mtim seconds and nanoseconds match for every entry.